The SQL Server date functions we register in SQLite (tsql_dateadd, tsql_datepart, tsql_datediff, tsql_todate) run once per row, and each call does more work than it needs to. It lowercases the part name through a full Unicode conversion and builds a full date-time even when the argument is already our stored date text. On large queries this cost adds up. I want these functions to be cheaper per row. Every result must stay exactly the same, including mixed-case and short part names, odd inputs, and the error text for an unknown part.

Today `datePart` takes a QString, calls `toLower()` on it, and walks a long chain of `==` tests against each accepted name. The caller first has to turn the SQLite value into a QString, so every row pays for a conversion, an allocation and a Unicode lowercase, just to recognise something like "dd". Dates go through `dateArgument`, which yields a full QDateTime even when the text is exactly the form we store. I plan to have `datePart` read the `sqlite3_value` bytes directly. When the name is short and plain ASCII, I lowercase it byte by byte into a small stack buffer and compare it against a table of names. Anything else, meaning a long name, a non-ASCII byte or an embedded NUL, falls back to the Qt path, so the set of names that are recognised does not change. For dates, I add a fast path for text that is precisely a stored date-time with nothing around it, on a day with one clock offset. Anything else returns "none" and the full reading decides, so I never have to rebuild every parsing rule by hand.

The risk is a quiet difference in results, so the test pins down behaviour along the boundary between the two paths. Case variants and short forms of part names go through the byte loop: "DD", "Wk", "QQ", "Week", "dy", "dw". Milliseconds must survive, as in ".050". Adding whole weeks has to cross a year end. A fractional count of 1.9 with "dw" is expected to give the next day. Input with spaces around it, the "01/31/2026" form, and an empty string that becomes 1900-01-01 must all take the slow path and still give the same answer. Adding a month to January 31 must land on February 28.

The test also has to hold the error for an unknown part. "xday" must still raise a DbError whose description contains "'xday' is not a recognized dateadd option.", since that message is what callers see.